The rolling-graph history test only confirms that six of the newest samples move six places toward the old end after one frame. It would still pass if the rest of the history were dropped, duplicated or left in place. It should check that the whole history shifts correctly.

Right now the test saves arrayNORM[594..599] before calling PlotRAWGraph and checks only that those six values end up at 588..593. Everything else in the 600-element buffer goes unchecked, so a shift that copies just the last block, or loops over the wrong range, would still pass. Also, the values in the buffer are whatever earlier steps and the shared reset leave behind. The other file now clears arrayNORM to zeros, so many entries could be equal, and a wrong shift might go unnoticed.

Saving more of the buffer would only be a partial fix. Instead I fill all 600 slots with distinct values, 1000.0 + i, so every position can be identified. After one frame, element i has to hold 1006.0 + i for every i below 594. The newest six are already covered by Newest(). I print the element index with each assertion so a failure points to the exact slot. The expectations for the new samples, the background colour and the y-axis stay as they are.